Screens built on a data source with a grid, such as the Teams list and the tee times, give the user no visible bar for stepping through rows. Users expect the familiar caption with first, previous, next and last arrows, with the arrows at either end greyed out. Separately, a box bound to a number such as a handicap or a rating shows "75" where people type and expect "75.0". Any display form must not turn into a silent edit: saving a row the user never touched has to leave the stored value as it was.

Today a data control is only moved by code or by the grid. Nothing on screen shows its caption or lets the user step through it, and a bound box shows the raw value as text. I want a small navigation bar that takes a data control and a caption and exposes its four buttons. Clicking a button calls the control's moves, and the bar re-enables its arrows after each reposition. First and previous go off on the first row, and next and last go off on the last. The tee-times and team-handicap screens get one each, and the tee-times grid gets shorter to make room. The layout test will check that these bars show.

For display I would rather give bind an optional function from the stored value to shown text than format inside the control for every field. Only some fields want a fixed decimal, and the course screen's ratings already have their own formatter. The risk is write-back. If the box's text is read back on save, "75.0" or an empty string for a null would replace what is stored. So the control has to remember the text it put in the box and write the field only when the text differs.

The DataControl test should pin both parts down with the Members fixture ordered by name. The caption must read "Members". On the first row, previous and first are off while next and last are on. Ann Bell has no index, so her box must be empty rather than "0.0". One click on next must land on Carl Dunn, with his stored 75 shown as "75.0". Last must reach O'Hara Eve, with next off and previous on, and first must return to Ann Bell. Finally, I move to Carl and call UpdateRecord without typing. His stored value must still read 75.0 from the database, which shows that a display form alone never counts as an edit.